When the converter reads a list of input files with --files-from, an endless stream of non-empty names, such as `yes a` piped in, is never rejected. Memory grows without limit. A list with too many names should fail with a clear message that tells the user to split it.

FileListParser already bounds memory in three ways. It caps each name at kMaxName, the system path limit. It fails on a NUL inside a line. It fails on a long run of empty names, which is what stops /dev/zero. But every non-empty name goes into names_ through endEntry with no limit on the count, so a stream like `yes a` grows names_ forever. A batch keeps every name and its output in memory, roughly 200 bytes each. A cap of one million names keeps that near 200 MB. Larger jobs can be split into several calls.

I'll add kMaxNames as a public static constexpr so tests can use it. In endEntry, the check belongs before emplace_back: once names_.size() equals kMaxNames, the next name fails. That way the list holds exactly a million names and the error points at line kMaxNames + 1. The message should read "more than N names; split the list". The class comment needs to mention this new bound. A test should feed `yes a` through --files-from - and pin down exit code 2 and the exact message text, including the line number.